The printer search recognises answers by their six-byte tag, but that tag is kept as a text literal whose compared length is a separate hard-coded six, not the tag's own size. The tests likewise hand-type the query and their tag variants as C strings. The rule being relied on is an exact, case-sensitive match of six specific bytes. It should be stated as exactly those bytes in both the search and its tests, with the comparison length taken from the tag itself, so that the byte-level contract is explicit and cannot drift.

Today the enumerator holds kAnswerTag as a string literal, which carries a trailing NUL. It compares answers against it with memcmp over a literal 6, so the tag's real length and the compared length are two facts that happen to agree. I am turning the tag into a six-byte unsigned char array that sits beside kQuery, which is already written as bytes. The comparison then uses sizeof kAnswerTag, so the length follows the array and there is no NUL to reason about. A comment records that the tag is the query's tag with its last letter lower-cased. The condition n == kAnswerLength is unchanged.

The test file should express the same contract in the same form. kQuery becomes the identical fourteen hex bytes. The answer tag and its two near-misses become named six-byte std::string constants instead of ad-hoc C strings at the call sites: one differs only in the case of the last letter, the other only in the case of one other letter. MakeAnswer then takes a std::string tag defaulting to the real tag and copies from tag.data(). Its existing bound of at most six bytes, or the answer length if shorter, still holds. Using std::string with an explicit length, rather than const char*, keeps embedded bytes exact and avoids any dependence on termination.

The test table in ReportsEveryWellFormedAnswerWithItsTexts keeps its Short, Long, Upper and Mixed entries and only switches Upper and Mixed to the named constants. The point it pins down is probably that those case variants, like the wrong-length answers, are not reported, which shows the match is byte-exact rather than case-insensitive. I should still check the expectations for those entries to confirm that.